Diagnostics code has no way to dump the current virtual user's DOM hierarchy to the log. It needs one exported entry point, taking a title and a print mask, that writes the hierarchy at the informative level. It must be callable at any time: when there is no virtual user, no object manager or no window, it should quietly do nothing and report false.

The object manager can already print its tree with KxwObjMgr::DebugPrintHierarchy, which now goes through a dedicated hierarchy printer. But callers outside have to find the object manager themselves. The existing accessor, xfptKxwDomUtilGetObjMgr, fetches the vuser vars with KXW_VUSER_VARS_MUST_EXIST and reports when it finds nothing. That is wrong for a diagnostic hook that may fire before a user exists or after its windows close. So I fetch the vars directly with KXW_VUSER_VARS_MAY_BE_ABSENT, and I treat a missing object manager or a false HasContext() (no first top window) as "nothing to print". In that case I return false and write nothing.

Otherwise I delegate at KXW_WTL_SEV_LVL_ENUM_INFORMATIVE and pass mulMask through unchanged. The declaration goes into the public header with KXW_API next to the other accessor. A test should check three cases: false with no output when there is no virtual user; false when there is an object manager but no window; true when a window exists, with the title in the log.